When the XMP reader cannot be started, or answers with something no reader would send, the program should say so once in a run. Today it says nothing and every document simply goes unrecognized. The user should be told that the reader is out of service, be shown where it is, and be told what this costs: applications named only in a document's XMP metadata are not recognized until Tavi Ai is started again. Documents should still be read without it.

CreatorTool_mbs switches on the answer's outcome. RanOut sets the caller's flag and returns empty, Failed falls through to reportFailure, and the rest are the toolkit's own answers. The answer enum now carries two outcomes that the reader never sends, NotStarted and Nonsense. The program itself uses them when the reader failed to start, ended before its first answer, or spoke gibberish. These are the program's trouble, not the document's, so they must not be treated like a per-document Failed. I give both their own case. A helper with a static flag shows one modal alert per run through Globals::ShowAlertModalOK and returns an empty string, so reading goes on without the reader.

The message depends on which outcome came first. Its %1 is filled from XmpToolkit::instance().program(), the new accessor on the toolkit interface. I add the three Localized strings and their entries in the texts table, and I need the Globals and Localized includes here. Because the flag is static, a NotStarted that follows a Nonsense is not reported again. I accept that, since one alert a run is the whole aim. A test should pin that repeated failures across documents raise exactly one alert and still return empty strings.